The benchmark for the authoring program's window runs offscreen and times steps until they are painted. When a step goes wrong, it only prints a note and still exits with status 0. Cases include the question list showing the wrong number of rows, an added question getting no row, a save failing, a bank failing to load, or a fresh child process crashing. Scripts and CI therefore treat a broken run as a success and record bad timings. A run with any such failure should end with a non-zero exit status, and the messages it prints today should stay.

Today the benchmark checks several things along the way. In Steps it compares the list model's rowCount against the expected number of questions after opening the bank. It checks that AddItem produced one extra row, and that SaveTo returned true. LoadAlone checks that TExam::LoadFromFile succeeded. Each check only calls std::printf with a short message. FreshRun, the child-process entry, returns 0 unconditionally, and so does main. Measure launches fresh children with QProcess, waits for them, and parses their stdout lines of "name value" without looking at how they exited. A failure is therefore visible only to someone reading the output.

The simplest fix that keeps the message text is a file-level flag that records that something failed, plus a small helper that prints the message with a newline and sets the flag. Each of the four printf checks then calls the helper. I considered returning errors up through Steps and LoadAlone, but Steps returns a TTimes map and LoadAlone returns a double. Threading a status through would change those signatures and the callers for no real benefit. The benchmark should also keep going after a failure so the remaining timings still appear. A global flag fits that: record and continue.

Both FreshRun and main then return 1 if the flag is set and 0 otherwise. Because FreshRun runs in a separate process, the parent never sees the child's flag. Measure must check exitStatus() for NormalExit and exitCode() for 0 after waitForFinished, and mark a failure itself when either is wrong. That check also covers a child that crashes or aborts, which the parent currently swallows silently. A failed child's output is still parsed as before. Whatever lines it managed to print still go into the fresh samples, and the non-zero exit now flags the run.

A few edge cases matter. The save check sits inside the timed lambda, so printing there adds to the "save" time. That only happens when the step has already failed, so the timing is not trusted anyway. The helper takes a std::string, so the row-count message builds its number with std::to_string instead of a printf format. The output reads the same. Output order relative to the timing lines does not change, since the helper still writes to stdout with printf.

To test this, I would run the program normally and confirm the exit status is 0. Then I would force a failure, for instance a bank that does not load, or a save path that cannot be written. The program should print the same message as before, keep printing the remaining measurements, and exit with 1. A child that exits non-zero or crashes should make the parent exit with 1 as well.